Two range-for loops in the program-info tests are wrapped in a way our formatter does not produce. One is the list of help-text items the usage output must contain, and the other is the list of argument vectors for the version test. Reformatting the file would therefore churn these lines. They should match the formatter's output so that later edits stay clean diffs and format checks pass. The test behaviour must not change.

The help test loops over a braced list of C strings and checks each with HasSubstr against run.out. That list currently breaks after "symbols:CLASSES" and "--version", with continuation lines aligned under the opening brace. The version test loops over three argument vectors and puts the whole initializer list on the second line, which runs long. The formatter probably wants something different in each case. For the strings, it moves the whole list onto new lines after the colon and packs entries up to the column limit. For the vectors, it keeps the list after the colon and puts one vector per line, aligned under the first. I'm applying exactly that layout rather than picking a wrapping by hand, because anything else would just be reverted on the next formatter run.

This is whitespace only. The items stay the same and in the same order: count:N, quantity:N, length:N, symbols:CLASSES, symbols:CLASSES"SET", symbol:, --help, --version, OUTPUT-FILE, Example, gen.cfg. The three vectors stay {"--version"}, {"--version","--help"} and {"out.txt","--version"}, and the expected "Mirrak Generator 2.4\n" output is unchanged. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should come back clean.